Writing a wave file goes through a temporary file with a fixed name beside the target. Two writers of the same file can collide, and a crash leaves that file behind. A wave write should replace the target whole, like the project's other file writers. A failure should leave the old file untouched and nothing beside it.

Today `WriteWaveFile` builds the whole image with `MakeWaveFile`. It writes the image to `path + ".tmp"` and checks the write, flush and close. Then it calls `MoveFileReplace`, and on failure it removes the temporary. The fixed suffix is the weak spot. The datatool copy of this logic adds the pid to the name, the big-file writer writes in place through an ofstream, and the mix renderer has its own `.tmp` scheme. So there are several slightly different versions of one idea. I'm gathering them into the shared `ReplaceFile` / `CAtomicFile` in platform/files/AtomicFile.h and making each writer a thin call to it.

Here the body after `MakeWaveFile` becomes `ReplaceFile(ResolvePath(path), file.data(), file.size())`. I'm resolving the path first, probably because the helper works on host paths. Whether `MoveFileReplace` did that resolution inside it still needs a look, so the behaviour for project-relative paths stays the same. Tests for the helper should pin down a few things. Under a file-size limit that acts like a full disk, the target must keep its old bytes. The folder must hold only the target afterwards. A small write must also fail correctly when the error only shows up at the flush.